The container-unwrap code reads LE_IMX_UNWRAP_ROOT straight from the process environment and prints its "unwrapped" notice straight to stderr. That bypasses the project's shared environment and logging handling. It should go through the same paths the rest of the runtime is moving to, so configuration and diagnostics behave consistently.

Today unwrapLayout calls std::getenv("LE_IMX_UNWRAP_ROOT") and treats a null or empty value as absent, falling back to dirName(container). unwrapOnce reports success with a raw std::fprintf to stderr. Other modules (the driver cursor, the ffmpeg source, manifest parsing, session setup) are being moved onto the base/env.h helpers and base/log.h. This file should follow, or it stays the one place that ignores whatever routing or level control the log layer gives.

I'm replacing the getenv check with env::nonEmpty followed by env::text, which keeps the same rule: unset or empty means use the container's directory. The rstripSlash and trailing-slash handling stays exactly as it is. The message becomes log::warn with the same format string, including the trailing newline that other call sites also keep. I'm using warn rather than info so it stays visible by default, the way stderr output was. A test should cover the three cases for the root: unset, set but empty, and set with a trailing slash. For the unwrap message, it should check that it still appears at the default log level.